The parameter transfer tests fail on a busy or slow test machine. A device reply that arrives late counts as a timeout, and the fixed 2000 ms wait for frames is too short. The tests should pass whenever the device really answers, however loaded the machine is.

Today ParamTransferTest's SetUp connects through the manager with its ordinary reply timeout. The simulated device answers at once, but under load the answer can take longer than that timeout to be delivered, so an exchange fails for reasons that have nothing to do with the code under test. The silent-device case in ArrayWritesCutIntoFramesOf26 also waits a hard-coded 2000 ms for two frames, which is the same problem.

I'll set the manager's reply timeout to the shared kAnswerWaitMs before Connect(), and use kHangBoundMs for the WaitForReceived bound. Other suites are getting the same treatment. Raising the timeout only in the tests seemed better than changing the product default. It costs time only where a frame goes unanswered, and that waits kAnswerWaitMs out. The silent section should still check that frames arrive, that ids wrap to 20 and that each pack stays intact. Only the bounds change.